A running statement keeps no record of the SQL timeout it was started under. Nothing can tell how long it is allowed to run, or whether it has gone past that limit. The running-statement entry should carry its timeout, with zero meaning none, and report when it has run too long.

Today RunningStatement holds the query text, the progress row and the connection handle. ExecutePrepared opens a RunningEntry for the script and keeps the query text up to date through the statementStarted hook. The statement's own options carry a timeout, but that value never reaches the running entry. I will have TakePrepared also pull statement.Options().timeout into RunInput, and ExecutePrepared will hand it to the entry just after creating it. That way the clock starts when execution begins, not when the statement was prepared.

In the entry I store the seconds and a steady_clock start point. I use steady_clock, not system_clock, so a change to the wall clock cannot trip or hide a timeout. The check uses >=, so the statement counts as timed out at exactly the limit. A value of zero must never time out. These members are plain fields next to a mutex that guards the row. Whether the timeout state should also sit behind that mutex, given that another thread probably polls TimedOut, still needs a look.

Tests should cover three things: zero never times out, a short timeout turns true after it elapses and not before, and calling SetTimeout again restarts the count.